The render tool can rank existing gear sets and final drives for a configuration, but it cannot design a gearbox. I want it to design one for a chosen configuration: a 4, 5 or 6 speed box within the existing limits, with an optional cap on the rpm drop at each upshift and an optional choice of whole tooth counts. It should print the result as one CSV row with its performance and how close it comes to an ideal transmission. It should also draw the design's force at the road against the ideal's. Bad values should be refused clearly, the same way as other options.

Today ParseOptions knows six one-shot outputs: --table, --accel, --shifts, --rank, --curve and --match. It also knows the picture modes speed, torque, wheel, accel, gap and finder. It refuses more than one output at a time and asks for --out when none is given. The designer needs a seventh output, a new picture mode, and options to shape the design. I am adding them here, in the usage text, and in the fields of TOptions. Run dispatches to PrintDesign and DrawDesign, and main calls FinishOutput for the new output.

I am reusing the patterns that are already there rather than inventing new ones. --design and --teeth are plain flags. The general repeat check already covers them, and the tests expect "--teeth is given more than once". --max-drop goes through ParseNumber, so it gets the same 0 to 1000000 bound and the same message wording as other numbers. It stays an optional because "no limit" is different from zero. --gears accepts only the exact texts "4", "5" and "6". I am not parsing an integer and checking its range, because "5.0" must be refused rather than quietly accepted. A direct string comparison is the simplest way to do that. The default of 5 sits in TOptions.

The checks that allow one output at a time and require --out both need --design added to their counts and to their messages. The existing tests compare the full text of those messages, so all of them have to move together. The --mode check gains "design", and so does its error text. --config now also chooses the configuration for --design and its picture, so its help line changes. It still takes only 1 or 2.

The usage text has to describe the CSV columns in order. They are gears, ratios, teeth, final and final_teeth, then t60, t_quarter, v_quarter and t50_70, then cruise_rpm, vmax, ideal and share. The printer probably builds the t60 and t50_70 headers from the unit system's milestones, so the help names the imperial defaults. The help should also say that the metric comes from --target as with --rank, and that the engine is required. I am not making the parser refuse --design without --engine1 the way it does for --curve. "The engine" here probably means configuration 1's or 2's engine from the settings file. Whether a missing engine needs a parse-time error is worth a look in DesignForConfiguration. --teeth bounds are 13 to 50 teeth for the gears and 9 to 50 for the ring and pinion. Those bounds belong to the designer, and the help only reports them.

There are a few edge cases. --max-drop 0 passes ParseNumber, and whether a zero drop can ever be met is the designer's problem. --gears, --max-drop and --teeth given without --design are accepted and are probably ignored by every other output, or used by --mode design. I will leave that as it is.

The tests should pin down the following. A full design command line sets Design, Teeth, Gears=6, MaxDrop=1800 and Target=T60, and leaves everything else at its defaults. "--mode design --out d.png" sets only Mode and Out. "--rank --design" is refused as one-at-a-time. --gears 3 and --gears 5.0 are refused with the quoted text. --max-drop -5 is refused with ParseNumber's message. A repeated --teeth is refused. The test's field dump needs the new fields so that changes to the defaults are caught.